HKL files whose closing line is cut short, such as "   0   0   0", "   0   0", blank or empty, are rejected today with an integer or floating-point conversion error. SHELXL pads such a line with blanks and reads it as h = k = l = 0, so it ends the list. These files should load. The list should end there, and the text that follows should be kept as it is now.

Right now every line goes through ParseHklLine, which parses all three index fields and both real fields strictly. A line like "   0   0   0" then fails on the blank Fo² field, and an empty line fails on h. Only after a row parses does ParseHklText check for 0 0 0 and set terminated. So the end marker as SHELXL pads it never gets the chance to be seen. I'll spot the end line first: each index field is blank or a plain integer 0. On that line, blank real fields read as 0. I won't make blank fields zero everywhere, because a real reflection like "   1   0   0" or "   0   0   1    1.00" must still fail. A non-blank bad value such as "x.00" must still fail too.

Because of this, an empty line before the end of the list now ends it. The old "blank last line" test case and the error message for an empty line have to go. The header comments for ParseHklLine and the terminated field also need to be updated. The unit tests should cover -0/+0, padding on save, the trailing lines, and the reflections that still fail. The real-file test should replace the data's own end line with "   0   0   0". It should check that this gives the same number of rows, terminated set, and the same trailing lines.